Japanese subtitles encoded in EUC-JP are reported as GB18030 when a line starts with a note, an arrow or a similar symbol touching a Latin word, as in "♪Oh baby" or "→NHK". GB18030 reads the kana the same, reads the note and the arrow as Roman numerals, and reads each kanji as some other Han character. The file then opens as mojibake Chinese. Files like this should keep their own reading: Japanese as EUC-JP or Shift_JIS, Korean as its Windows superset, and Chinese as GB18030 or Big5. Ordinary subtitle decoration should never move text into a different East Asian set.

Today catalogueNameForBytes walks the candidates and ranks each by its mess score. It has one guard between East Asian readings. If the first reading and a later one are both East Asian text, the isKorean test (more Hangul than other East Asian letters) gives a different answer for each, and the first reading has no unprintables, then the later one is skipped. That guard only separates Hangul from Han or kana. It never stops one Han-or-kana reading from overriding another.

That gap is the cause. For EUC-JP bytes, the GB18030 reading is also Han plus kana, so isKorean agrees for both and the guard does not fire. The two readings are then compared by defects. A symbol sitting against a Latin word counts against EUC-JP: a "♪" or "→" beside "Oh" or "NHK" probably looks odd to the mess scoring. In GB18030 the same bytes become Roman numerals next to Latin letters, which the scoring probably judges differently. A single symbol tips the comparison even though both readings are clean text in their own set's table. So the mess score has nothing to say between two East Asian sets.

The fix is to widen the guard rather than add symbol-specific exceptions to the scoring. Whenever both readings are East Asian and they decode to different text, the first answer stands unless it reads unprintables. That drops isKorean entirely, because the Hangul-versus-Han case falls inside the wider rule. I also need one exception: a candidate that is a sibling of the first answer must still be weighed as before. EUC-KR text has to go on reaching DOSKorean, and GBK text has to go on reaching GB_18030_2000. I can do that by remembering the first answer's candidate and checking candidate.siblingOf against its name. Comparing reading->text with first->text keeps identical readings weighable, so the equal-text preference for a Windows page still applies.

There are edge cases to keep in mind. The first answer could itself be wrong and show unprintables; the guard already lets a later reading win then. Pure-ASCII or mostly-Latin files are unaffected, because isEastAsianText requires East Asian letters to make up more than half of the letters. The guard also assumes the candidate order puts the right set first for genuine Chinese files. That order comes from the detector, and the GBK and Big5 cases in the test should confirm it for Chinese files with these symbols. I also need to update the header comment on catalogueNameForBytes to describe the broader rule.

For tests, I'll build SRT files from ordinary dialogue lines with marked lines interleaved. Each file is encoded through platform::TextCodec::encode with myEncodings::encodingForName. The helper returns nullopt when the encoding lacks a character, and the test asserts that it does not. The marked lines put "♪", "→", "※", "★" and "○" both before Latin words and before native words. The languages are Japanese in EUC-JP and Shift_JIS, Korean in EUC-KR expecting DOSKorean, simplified Chinese in GBK expecting GB_18030_2000, and traditional Chinese in Big5. GB18030 gets its own set containing the note, which GBK and Big5 lack. Each file must come back with the name that reads it as written.

Alongside that, the legacy-opening tests should gain real sample files of the same kind, so the whole open path is checked and not just detection.